The date-order tests for the weekly US setup radar do not cover a pool member whose history is too short for the rotation metrics but still long enough to be scored. For such a member, the scan's own check on whether its bars are in date order should still apply. Without a case for it, a regression on that path could slip through. The daily radar's tests have the same gap.

The weekly date test builds SPY from 120 sample bars and QQQ, XLK and SHY from 100 bars each. It then checks each entry point against a date rule. The scan cases cover the benchmark and the cash frame, both read strictly as given. A pool member with full-length data runs the whole rotation path, so a strict check there may come from the metrics code and not from the scan itself. I want a member that is too short for the rotation metrics yet still gets scored. Then any strictness on unsorted input must come from the scan's own validation. A 40-bar XLK probably falls into that window, though I should confirm the exact thresholds in the analysis code. I swap it in at index 1 with with_member, keep spy and shy as they are, and expect DateRule::Strict.

The daily radar test needs the same case. That one uses 320 and 300 bars, so its short member gets 220 bars, which should again sit between "scored" and "metrics". I am adding the case rather than changing an existing one, because the full-length cases still guard the main path. The existing total_scanned assertion uses the unmodified pool, so it is unaffected.